The main menu is static apart from its buttons and the language picture. It should show the looping ambient effects over its background picture, fog and glints, the way the menu art intends. Right now the screen looks flat and lifeless compared with the rest of the game.

At the moment the HUDMainMenu constructor plays the menu music and loads the labelled layout. It sets the name-input return, loads the font, refreshes the greeting and shows the language. Drawing and ticking come entirely from HUDWindow, so nothing in this screen can animate. The effects are data: a list of named effects with positions in the main-menu names. So I'll start each one from the constructor after the layout loads. I'll keep them in a ScreenEffects member rather than scattering per-effect state across the class.

For them to appear and move, the screen has to override render and update. Each override calls the HUDWindow base first and then draws or advances the effects. That keeps the effects on top of the layout picture, and the base behaviour stays intact. The header also needs the include, the member and the two override declarations. Its comment should mention the four looping effects. A test should check that constructing the menu starts every listed effect. It should also check that update and render reach both the base and the effects.